When the Run dialog cannot start a file, the character says "Sorry, I can't start this file !" and a warning box opens. That box goes wherever the system puts it, which is often right over the character or its speech balloon, so the user cannot see who is talking. The warning should stand clear of both the character and its balloon, and it should read in plain words. Also, when the user types faster than the character answers, the character should speak about the path now in the box and not make late comments on text that is already gone.

Today `frmRun::reportStartFailure` plays Decline, has the character speak the refusal, and calls `MsgBox(why, "Run", Warning)`. The platform message box gets only text, title and icon. It has no idea where the character stands, so it cannot avoid it. If the character sits near the middle of the screen, which is where a centred box would land, the box covers it. I'll give `MsgBox` one more argument, the character's screen area from `character::ScreenAreaOf(*agentA)`, so the platform side can place the box clear of it. Placement belongs in the platform layer, which owns the native window, so frmRun should not try to work out coordinates itself. I still need to check whether that area includes the balloon or whether the implementation has to grow it to cover the balloon. The test demands both.

Changing the signature touches every implementer. The fake message box used in the unit tests has to take the rectangle too, even if it ignores it.

The end-to-end test needs a way to find the warning box. It has the same title, "Run", as the dialog, so looking it up by title is ambiguous. I'll add `activeWindowRect` and split the xwininfo and frame-extents code into a helper that takes a window id. That helper then reads `_NET_FRAME_EXTENTS` through xprop by id instead of by title. The test sets up a text file with exec bits, since some systems mark /etc/hostname that way. It seeds the character's position where a centred box would go and opens Run. It types fifty junk characters, selects all, and types the path.

The test pins several things down. First, the character eventually says "Yes ! I found it." about the real path. After OK, it speaks the refusal. Then the active box must not be the Run dialog, must not intersect the character, and must not intersect the balloon. Finally, for a second after that, the trace since the "found" line must hold no "Sorry, there's" remark about the stale junk text. A screenshot gets saved for a human look at the wording.